Every OutputDebugStringA call is currently stored whole in the trace log, and nothing is ever dropped. A long session, or a caller that traces large texts, makes the log grow without limit. I want the log capped to the most recent traces, each stored only up to a fixed byte count, and the cut must never split a GBK byte pair. Tests still read the log oldest first. The stderr echo, when it is on, must still print every trace in full.

Today the state keeps a std::vector<std::string>. Each OutputDebugStringA call appends the full text, with null kept as "". The echo then converts traces.back() to UTF-8. DebugTraces hands out a const reference to that vector. I'll switch the store to a deque so the oldest entry can be dropped cheaply once kKeptTraces is reached. Because of that, DebugTraces has to return a vector copy instead of a reference. Callers that held the reference across later traces probably need a look, but the existing test only indexes into the result and calls empty(). Each stored text goes through a helper. If the text fits in kKeptTraceBytes it is kept as is. Otherwise it is cut with GbkCutLength, so the end of the stored text never holds a lead byte without its trail. The echo must now convert the original text rather than the stored entry, because the stored entry may be cut. I rename the local variable to line so it no longer clashes with text.

The new test should pin down three things. First, after kKeptTraces + 5 calls exactly kKeptTraces remain, starting at "line 5". Second, a text of one 'x' followed by GBK pairs, longer than the byte limit, is stored as its first kKeptTraceBytes − 1 bytes. The pairs start at odd offsets and the limit is even, so the last byte that fits is a lead byte and gets dropped. Third, the echo of that same text is complete. The test file needs the codepage header for GbkToUtf8, and the header comment should describe the bounded log.